A customizable ribbon does not persist fully. Saving and reloading its layout loses the tabs, their groups and the system button. Merging a loaded layout into the ribbon only applies the generic bar state. A customizable ribbon should come back exactly as the user left it. A non-customizable one should still restore only its quick access setup and minimised state.

Today CKitRibbonBar::DoPropExchange does the following in order. When loading with an owner, it picks up the command bar manager. It exchanges ShowQuickAccessBelow, then Minimized when the schema is above 18 and Customizable when it is above 23. It calls the toolbar's exchange only if customizable. Finally it reads "QuickAccessControls" through a raw GetSection. That section is never null-checked and never gets the owner. Nothing stores the tabs or the system button. CKitToolBar::MergeLoadedState calls CKitCommandBar::Copy directly, so no ribbon-specific state can be merged.

I am taking the definition out of this file and keeping the declaration in the header. The rewritten exchange also covers the system button and tabs when customizable. It uses the shared KitExchangeSection, which sets the owner and throws on a missing section, and KitExchangeStoredObject for class-checked object creation, the same path CKitControls now uses.

MergeLoadedState has to go through a virtual CopyFromBar so the ribbon can override Copy and CopyFromBar. GenerateCommandBarList and RestoreCommandBarList need ribbon versions too, because a non-customizable ribbon lists only itself and its quick access popups. Loading controls calls RemoveReplaceable rather than RemoveAll. Presumably that keeps controls the bar owns, but its exact rule still needs a look.

Tests should pin down three things. A customizable ribbon's tabs, groups and system button must round-trip. Schemas at or below 18 and 23 must load without the newer flags. A missing quick access section must raise the archive exception.